When one run of the program reads a file while another run writes it as its output, for example through a symbolic link, the reader can take in a half-written file. Each run should refuse such a clash at once rather than wait, and report it.

Today the input is opened with a plain binary fopen, and nothing holds it once it is open. The output side already guards against other runs, probably with an exclusive non-blocking lock taken when it opens, but that lock only meets other writers. A writer whose output leads to a file that another run is reading finds no lock there and goes ahead. I want a companion to OpenForReading that takes a shared lock on the open input. Shared lets many readers coexist, while any writer's lock conflicts with it in either order. The lock is non-blocking, so neither run waits. It returns OpenStatus, so the enum has to move above its first use in the header.

The lock gets its own call rather than living inside OpenForReading, so the caller can tell a failed open from a file held elsewhere and report "Can't open input file". Only a would-block result means HeldElsewhere. Any other failure, such as a file system without locks, lets the run go on. On Windows the open itself should already refuse, but that still needs a look. Tests should pin two cases: a run whose output is the input of a copy that is still reading gets "Can't create", and a run whose input is held by a writer gets "Can't open input file".